The booking row's layout is picked by a bare integer from 0 to 8, with -1 meaning "not yet arranged". Callers and tests write magic numbers such as 3 or 8 that say nothing about what the row shows. Out-of-range values are quietly accepted and only partly reset the row. I want the row kinds to be named, checked by the compiler, and readable in tests.

Today HVBookingCell::setCellType takes a std::int32_t. It always puts the message button back at the start of the row, hides the review panel and the applicants button, and returns early when the value is below 0 or at least kTypeCount. After that, tests on raw numbers decide which buttons, banner and labels appear. m_cellType starts at -1 to mean "never arranged". The row logic's RowContent also carries the type as an optional integer, and its comments refer to "type 8" and "types 2 and 5". Tests compare cellType() to literals like 7 or 8. The numbers carry all the meaning, so a wrong number is a silent bug.

I'll use the shared HVBookingRowType enum from projects/HVBookingRowType.h. It has one named value per row kind: DemanderAwaitingAcceptance, DemanderAtWork, DemanderPaid, ProviderAsked, ProviderAtWork, ProviderEarned, ApplicantWaiting, DemanderPosted and RateOtherParty. I'll use it in the cell's setter and in RowContent. I could keep the integer and add named constants, but that would still let stray values in. With an enum, the range guard, kTypeCount and the default case can all go. The "not yet arranged" state becomes std::optional<HVBookingRowType> rather than a sentinel, so cellType() returns that optional. This means including <optional> here. The placement and visibility for each kind must stay exactly as they were, only renamed. Tests should compare cellType() against enum values, which works through optional's comparison. They should confirm ProviderAsked shows accept and decline, and RateOtherParty shows the review panel.